The stencil shadow's per-frame edge build trusts the index count stored in each sub-object's parsing record when it sizes the edge list. A damaged or hostile model can claim an index count of around four billion while the index buffer holds only a few indices. The shadow then tries to reserve room for billions of edges, which can exhaust memory or stall the frame before the per-index checks ever reject the sub-object. The edge list should be sized from the indices the object actually holds, so bad records cost nothing beyond being skipped.

In C3DStencilShadow::FrameMove, each triangle-list or fan sub-object calls m_Edges.Reset with a count taken from r.dwIndexCount. For lists that is rounded down to whole triangles, and for both kinds it is capped at 0x7FFFFFFF. The vertex lambda already refuses indices that are not there, and that refusal leaves the sub-object out. But the reservation happens first, so a record claiming four billion indices still asks for up to 0x7FFFFFFF edge slots. That cap bounds the integer, not the allocation.

I want the size to come from what the buffer really has. I'll read m_pIndex->m_dwIndexCount, which needs the 3DObjectIndex header, and treat a missing m_pIndex as zero indices. The indices available to this record are the buffer count minus dwIndexStart, or zero when the start lies at or past the end. Taking the smaller of that and dwIndexCount gives a held count, and both Reset calls use it; the list case still rounds down to whole triangles. I'm leaving the loop bounds on start and end alone. The loops already stop through the sound flag as soon as vertex meets a missing index, so only the reservation changes. Clamping end itself would quietly accept truncated sub-objects rather than leave them out, and the existing comment says a missing index should leave the whole sub-object out.

Edge cases: a start beyond the buffer, a null m_pIndex, a list count that is not a multiple of three, and the fan's early continue when end is not past start. A test should give a sub-object a huge dwIndexCount over a small index buffer. It should check that FrameMove returns promptly without a huge allocation and still casts no shadow from that sub-object. It should also check that well-formed models keep the same edges.